Lampe1 and Lampe2 are drawn with the same picture, a plain circle. In the drawing window's lamp palette the pupil therefore cannot tell which lamp has its leads across and which has them up and down. The palette should show each lamp's leads beside it, across for Lampe1 and up and down for Lampe2. The drag-and-drop hint should still sit below everything, and a test should cover this.

The two lamps now share one circle picture that a lead can meet on either axis. In fenetre_dessin::creer_palettes each palette item is a 32 by 32 white box holding the symbol, so nothing in the lamp palette shows orientation. The hint's top edge comes from the lowest item's t.haut + 32. The fix is to draw short line segments, using the existing Ligne widget, just outside each lamp item. For a horizontal item they run left and right on row y+16; for a vertical one they run up and down on column x+16. I limit this to Famille::lampe, because the other symbols' pictures already show their own leads. The vertical lamp's lower segment reaches below the box, so the hint's bottom calculation has to add that length when the item is vertical, or the segment would run into the hint.

The test renders Frame_lampe to an image and checks pixels just outside each item, 4 px before it and 4 px past its far edge. For Lampe1 there should be black at the side positions and none above or below. For Lampe2 it should be the other way round. The item corners used are (16,24) and (72,24).